In the adiabatic heat-generation test, the two bar models are set up with the same five lines copied twice. Each gets the same material, heat-generation flag, window bounds (-1000.0 to 3.0) and zero starting temperature. If the window or material changes in one copy and not the other, the 4-step and 20-step checks quietly stop testing the same setup. The shared setup should be written once, and what the test checks should stay exactly as it is.

The test builds `m` and `closing` with identical constructor arguments. It then repeats the same setup on each: `material(1.0, 2.0, 5.0)`, `t.IH(1) = 1`, `t.HLAT(1, 1) = -1000.0`, `t.HLAT(2, 1) = 3.0` and `uniform_temperature(0.0)`. The only intended difference is the step count, 4 versus 20. That is what shows the heating stopping once the mean is above the window's upper end of 3.0, with the temperature staying at 3.5. Because the setup is duplicated, the two halves could drift apart and the second assertion would no longer mean "same setup, more steps".

I'll move the shared setup into a local lambda that takes a `BarModel&`, and call it on both models right after construction. A helper function at file scope would also work. But this setup belongs to this one test, and a lambda keeps it next to the comment that explains the numbers. I'm keeping the construction itself outside the lambda, so each model is still built inline and the solve calls stay where they are. The lambda has to run after construction and before `solve`, in the same order as the current calls. That matters in case `uniform_temperature` depends on the material already being set. The expectations stay the same: 2.0 at every node and `HLAT(6, 1)` equal to 4·50·0.1 after 4 steps, then 3.5 after 20 steps. The test should pass exactly as it does now.